The run report named by --report is only checked on command lines that are otherwise accepted. When a line is refused, the report is still written, but nothing checks its path first, so it can replace the slide, the output or any other file. Even on accepted lines, the check misses the DICOM metadata file, the DICOM output folder, files named by other arguments, and existing files that are not earlier reports. The path is also looked up a second time when the report is finally written. A report should only ever land in a place that was checked once, up front, and refused reports should still record the input and output.

Right now `main` reads the arguments, handles every verdict in one switch, and only after an accepted line does it check the report path. That check compares it with the output path, runs `NamesSameFile` against the input and output, and asks `ResolveOutputTarget(...).Publishable()`. Every refusal inside the switch calls `refused()`, which calls `FinishRun`. `FinishRun` writes to `facts.choices.reportPath` with no check at all. `WriteRunReport` then calls `ResolveOutputTarget` again on that path. So a refused line writes its report wherever `--report` points, and an accepted line writes to a path that was looked at once for the check and again for the write.

I want the report's place decided exactly once, before any refusal is reported. Help and Version come first because they write no report. After that, if `--report` was given, I hand its path to a decision in `cli/report_place.h`. That decision either returns an `OutputTarget` to keep or a `ReportProblem` with detail. `FinishRun` takes that optional target, and `WriteRunReport` takes the target itself instead of resolving the path again. Its header should say the file is written in the folder held since the path was looked at. If the place is refused, `ExplainReportRefused` names the problem. A refused line still fails with its own usage text, just without a report. An accepted line with a refused report prints the long usage and fails.

I could have kept the old post-switch check and just run it earlier. But it only knew about the input and output. The new problems need more: the metadata file, a path inside the DICOM output folder the run replaces, an existing file that is not a JSON object (and so not an earlier report), one that cannot be read to tell, and any other word on the line naming the same file. That last one matters for refused lines, where the arguments may never have been fully read.

So `FilesNamed` gathers the parsed input, output, metadata path and the `dicom` choice. It also gathers every argv word except the report's own word, plus the value after `=` for `--` words. To skip the right word, `ParseArguments` records `reportWord` as the argv index held when `reportPath` first becomes set. I should check that this index is right for both `--report X` and `--report=X`. If it points at the wrong word, the report's own path would count as "another argument" and always be refused.

Two facts move too. `facts.input` and `facts.output` are set in `main` instead of `ConvertParsed`, so refused reports still name them. `facts.cpus` was set before every conversion attempt. Now it is only set when `ConvertSlide` returns Converted or Incomplete, so a run refused before its work reports no CPU count. `LimitUsableCpus` still runs at the same point.

Tests should pin down several cases. A refused line whose `--report` names the slide, output or metadata leaves that file untouched and prints the matching explanation. `--report` over an existing non-JSON file is refused, while an earlier report is replaced. A path inside the DICOM output folder is refused. An argument repeated elsewhere on the line, including after `=`, is caught, and the report's own word is not counted. A refused line with a good report path writes a report that carries input and output but no CPU count. Help and version still exit 0 even when `--report` is bad.